hostcost no longer measures what the tray program does. It treats every host call as a blocking round trip to the event loop's thread, including the per-file progress report and the stop poll. The tray program doesn't work that way any more. Only the start and end steps and message boxes wait on the other thread. Progress is published by the run and read by the UI on a timer, and the run owns its stop request. The tool should compare a same-thread host against the tray program's actual arrangement, so its numbers show the real cost of running the host on another thread.

Today `BlockingHost` sends every call through `onGui`, which waits until the main thread's event loop has run it on `gui`. That covers `reportProgress`, `pollStop`, `notifyEnd`, `showError` and `setBusyCursor`. `timeCalls` alternates `reportProgress` and `pollStop` on every iteration. So its blocking figure is two thread round trips per file. That was the old design. The host interface has since been reshaped elsewhere in the project: progress arrives as a `progressChanged` hint carrying a `RunProgress`, there is no `pollStop`, and errors go through a `Prompt::ask` that returns a `PromptAnswer`. The tool no longer fits that interface and measures a cost the tray program doesn't pay.

Both hosts therefore become a `MirrorHost` and a `Prompt`. `DirectHost` stays simple: `progressChanged` feeds `state_.progress` with the phase cast to int, and `ask` records the caption and returns the message's default button. I could make `BlockingHost` round-trip `progressChanged` through `onGui` to keep the old symmetry. That would measure the very thing the new design removes, and the hint must never block. Instead it only bumps an atomic counter. `takeSnapshot`, `notifyEnd` and `ask` stay synchronous because their callers need the answer or the ordering. `setBusyCursor` becomes a queued `invokeMethod`, since nothing waits on it. One thing to check: the queued lambda captures `this`, so any cursor call still pending when `timeRun` returns would outlive `blocking`. I need to confirm those calls are delivered before the loop quits, or change the capture.

`timeRun` changes more. `TMirror` now takes the host and the prompt separately. Its `start` callback no longer carries an outcome; `join` returns it. I drop the `MirrorHost&` selector and build the mirror inside each branch, passing the same object twice. In the blocking branch I add what a progress window does: a `QTimer` on `gui` that fires every 100 ms, reads `mirror.progress()` and feeds it to `s.state.progress`. The timer must be stopped after `loop.exec()` returns and before `join`, so it never reads a finished mirror. After the join I add `blocking.hints()` to `s.state.reports`. The report count then still shows how many hints the run produced, even though the state only saw the sampled values.

`timeCalls` keeps `h` as a `MirrorHost&`, because `progressChanged` is all it calls. The odd iterations publish progress and the even ones read a local `std::atomic<bool>` stop flag with relaxed ordering, breaking if it is set. It is never set, so the loop runs the full count. The point is that per-file work now costs one hint plus one atomic load, with nothing crossing threads. The blocking figure here will be close to the direct one, and that is the claim the tool now makes.

The header comment needs rewriting to say which calls still block and which don't. I also add the includes for `Prompt`, `RunSettings`, `QTimer` and `<atomic>`. `HostState` probably keeps its `reports` field, since I add to it. The usage line and options stay as they are.

Running the tool on a small source should show that the blocking run finishes, the loop quits through the `start` callback, and the final report count is nonzero. It should also show that the error path returns the default button without deadlocking on `onGui`. I would also check that progress sampled by the timer never goes past its maximum.